Typing "1.5" into a whole-number box, such as the quantity on the stock entry window, is stored as 15. A box like that should refuse a fraction, say so, and show its number again, and the click that left the box should send nothing. Taking a fraction of a package out of stock should ask the user before it is saved.

On the entry window, the quantity is a plain QSpinBox and the purchase price is a QDoubleSpinBox. Typing "1.5" into the spin box loses the dot and leaves 15, which then goes straight into entrada.quantidade. The price box already comes from the NovoNumero helper. The test that now expects the quantity to be a QDoubleSpinBox suggests the helper builds a double spin box, probably a TCaixaDeNumero. I'll build the quantity with the same helper and pass 0 decimals, change both members to TCaixaDeNumero, and drop the QSpinBox and QDoubleSpinBox forward declarations and includes. Since value() then returns a double, quantidade gets qRound64 of it. The other windows have the same kind of members, so they move to TCaixaDeNumero in the same way.

A test should type "1.5" into the entry quantity and click add. It should then expect the message "Valor inválido: 1.5", the box showing "1", and no new row in produtos_entrada. For the exit window, removing 2.5 units should ask one question first. Answering "Sim" stores a whole unit, and the default "Não" sends nothing. Existing tests that cast to QSpinBox need to switch to QDoubleSpinBox.